Hit-list headings do not always match the values listed under them. For pressure tendency (code 4015), the list ranks the tendency, but the heading is the QFF/QNH pressure caption. Code 4016's heading does not use hPa the way the other pressure codes do. The caption for code 5043 shows a plain temperature unit, although the quantity is a difference. The ceiling caption for code 7020 gives no unit. Each heading should state what is ranked, in the unit its values are written in.

Right now HitListCaption sends every code from 4011 through 4015 to SurfaceCaption with "hPa" as the pressure unit, and it first turns 4015 into 4011. So the tendency list gets the pressure caption, while its rows are tendencies in the map's unit. 4016 falls outside InR(4011, 4015) and so goes through MapParamCaption, which uses the map's pressure unit and not hPa. I will limit the hPa override to 4011–4014 plus 4016. 4015 will then go through MapParamCaption like any other map parameter, so its own tendency caption is used with the map's unit. I also need to fix the comment above it, which describes 4015 as ranking its QFF/QNH. Another way would be to keep the 4015 remap and patch the caption text, but then the heading would still say pressure instead of tendency.

Two captions in SurfaceCaption are fixed along with this. 5043 describes a difference, so it should use TempDiffUnit() instead of TempUnit(). 7020 needs " / hft GND" to match 7019's ceiling unit. A test should run each code through the map and the hit list. It should check that the heading ends in the right unit, for example "/ hPa" for 4016 and the tendency unit for 4015. Where the value is written as the map writes it, it should check that the first value appears in the map's text. It should also check that a station without a tendency or gust is not ranked by its weather.